A timed write that finds the transmit queue full should wait until a device write frees room before retrying. Today it can retry in a tight loop, needlessly burning CPU and piling up queue attempts while the device thread is busy elsewhere.

In `Channel::writeAndWait`, the loop queues what it can and then waits on `completion.waitTxCompleted` until the deadline. The predicate returns true if `ticket->resolved() == queued`, or, while frames are still waiting for room, if `writesCompleted` has moved past `seenWrites`. The first clause is the cause of the spin. When not every frame is queued and everything queued so far is already settled, it is true at once. That includes the case where nothing has been queued yet: zero resolved equals zero queued. The wait then returns immediately. With `allQueued` false and no discards, the loop does not break. It goes round and tries to enqueue into the still-full queue again.

I am choosing the wait condition by phase rather than adding a separate guard. Once every frame is queued, it waits until all of them are resolved. Before that, it waits only for a change in `writesCompleted`, because only a completed write makes room. The comment says a clear also ends the wait; whether clear really advances `writesCompleted` still needs a check. The break test after the wait can stay as it is: a timeout, a discard, or everything settled after full queuing still ends the loop.

A test should stall the device reads and fill the queue. It should then issue a timed write and check that the number of enqueue attempts stays within the number of device writes plus a small constant.